When a writer takes a data file's lock, several helpers each reopen and read the same folder on their own. Cleaning up leftover lock and turn files, finding the other name a lock file goes by, and clearing stale scratch files all do this. On large or slow (network) folders that is repeated work for one operation, and each pass may see a slightly different folder. The operation already walks to its folder and may list it once. These helpers should use that listing when it exists, and list the folder themselves only when it does not. Their results should not change.

Today `RemoveLeftovers` and `OtherNameOf` each call `OpenNames`. That opens "." relative to the O_PATH folder descriptor, wraps it with `fdopendir`, and walks `readdir`. It stats the entries it looks at with `fstatat(dirfd(dir), ...)` and unlinks or returns through the same directory stream. The scratch code's `ScratchFiles` does its own separate `OpenRetrying`/`fdopendir` loop. So one take of a lock can read the folder several times, once per helper. The operation's `DataFileAt` already carries `names`, a listing of that folder made while walking to it. Nothing here uses it.

I want one helper shared by the lock and scratch code that returns the names in a folder. It hands back the existing listing when a pointer to one is given, and otherwise reads the folder now, leaving out "." and "..". It can live beside `SameFile` in the file I/O code. `OpenNames` then has no callers and goes away. I prefer this to threading a `DIR*` around or caching inside each helper. A plain vector of names is easy to pass down, and the null case keeps every caller that has no listing working unchanged. Once there is no directory stream, every `fstatat` and `unlinkat` goes against the `folder` descriptor itself rather than `dirfd(dir)`. Both refer to the same folder.

`RemoveLeftovers` gains a `listed` parameter. `PlaceAndHold` gains one too, defaulting to nullptr so its other callers stay as they are. `TakeLockFile` passes `data.names` through. `OtherNameOf` uses `data.names` directly. It keeps its first check of `data.name`, skips the lock file's own name, and returns the first regular file that is the same file. Its earlier `found`/`break`/`closedir` shape becomes a direct return, and it returns "" when nothing matches. In the scratch code, `ScratchFiles` and `WriteScratch` take the same optional listing.

Edge cases: a listing made earlier can be stale. A name may be gone by the time we look. `fstatat` then fails and the entry is skipped, which is what happened before when a file vanished mid-`readdir`. A leftover made after the listing is missed this time and left for a later take. That is acceptable for cleanup. Dropping "." and ".." is harmless. In `RemoveLeftovers` the base-name prefix test already excluded them, and in `OtherNameOf` the `S_ISREG` test did. One more thing to check: the old open used `O_CLOEXEC`, and the open I plan for the shared helper does not. That needs a look.

Elsewhere, the opening path changes to take the data file and its folder rather than a raw path. `OpenDataFile` follows the name through `file.folder->Follow`. The reader path in the storage code checks the name with `NamesIt` against the folder it opened through instead of `PathNames`. So `NamesIt` moves above `OpenForReading`. Every caller of `WriteScratch` and `ScratchFiles` has to pass a listing or nullptr. The header also gains `<vector>`.

A test should pin down several things. With a listing supplied, leftovers are still removed: a lock file moved aside whose process is gone, and another system's leftover old enough by `kLeftoverAge`. Fresh files should stay. `OtherNameOf` should find a hard-linked name from a supplied listing. A listed name that no longer exists should be skipped without error. With a null listing, results should match the supplied-listing case.